Saving a script always writes CRLF line ends. This happens even when the script file was kept with plain LF line ends. Someone who keeps scripts under version control, or edits them on a system that uses LF, sees every line of the file change on the first save, though only one row was touched. A script should keep the line-end style it had when it was read. LF files should stay LF and CRLF files should stay CRLF, and new scripts should still default to CRLF as today.

Today ScriptBytes hard-codes "\r\n" when it hands the records to WriteCsv, and SaveScriptFile just passes the rows through. ParseScript reads the bytes into TScriptLoad but does not record anything about how lines ended. So the information is lost at load and can't be restored at save. The fix is to note the file's line end while parsing and let the save path accept it. TScriptLoad carries the value, ScriptBytes and SaveScriptFile take it as a parameter, and all three default to "\r\n" so existing callers and new files behave as before.

I'll judge by the first line only. I find the first '\n' and check whether the byte before it is '\r'. A file with mixed endings is ambiguous anyway, and the first line is a fair, cheap guess. I won't scan the whole file or count both kinds. If there is no newline at all, as with an empty or single-line file, I leave the default CRLF. A '\n' at position zero must not index before the start, so the check needs firstEnd > 0 before reading data[firstEnd - 1]. I set LineEnd before the CSV parse, so even a load that fails still reports what it saw. That is harmless, since nothing gets saved from a failed load. WriteCsv takes a C string, so I pass lineEnd.constData().

The callers that save a loaded script still need a look. They have to keep the LineEnd from the load and hand it to SaveScriptFile, or the defaults will quietly keep writing CRLF. A test should load an LF script, save it, and compare the bytes exactly. It should do the same for CRLF, and also check that a script without any newline comes back with CRLF.